The test for an accepted duplicate contact checks only six fields of the stored record. The date, time, sent and received reports, locator, distance and the remaining flags go unchecked, so a regression in any of them would pass silently. The test should compare the whole stored record at once.

In SaveTest.AcceptedDuplicateIsStoredInvalidAndUsesItsNumber the second band entry is copied into a QsoRecord, and six fields are compared one by one: punkte "-----", square and land " ", rufzeichen "DL1ABC/P", kernCall "DL1ABC" and nummer 2. Every other field is ignored. Comparing the whole record against a fully built expected QsoRecord is tighter, and it also shows the complete expected record in one place. That needs QsoRecord to support equality, and I still need to confirm it has an operator== covering every member. Readable failure output would probably also need a printer for gtest, so that needs a look too.

The expected value gets number 2, date "04.12.26", time "14:05", call "DL1ABC/P", sent "59002", received "59013", locator "JO62QM", points "-----", distance "69", core call "DL1ABC", three single-space fields and false at the end. The date and time come from the fixture's fixed clock, probably. The later checks on txtNummer "003", the score "531" and the file line stay as they are.